The transcoder allocates a new packet or frame every time it reads the input, decodes, drains the filter graph or drains the encoder. It then frees it again, and the packet paths need hand-written try/catch blocks so nothing leaks on an error. This is wasteful on long conversions and makes the code easy to get wrong. I want these buffers allocated once per conversion and reused, with cleanup that cannot be forgotten. Also, an exception thrown during setup or a run currently escapes RunTask. It should come back as a failed result with a readable "Conversion failed:" message.

Right now each hot path allocates and frees its own buffer. The encode drain calls av_packet_alloc on every call and frees it on three separate exits: the error throw, the catch around mux, and normal completion. The top-level read loop wraps readPackets in the same try/catch-and-rethrow around a raw AVPacket. Decoding and the filter-graph drain use NewFrame, which returns a FramePtr, so they are leak-proof but still allocate one frame per call. Decoding runs once per packet and drain once per pump, so that is a lot of churn.

Each of these loops already unrefs its buffer after use: av_packet_unref after mux, and av_frame_unref after encode or after videoFrame/audioFrame. A buffer that is unreffed at the end of each iteration is ready to be filled again, so keeping it between calls is sound. The one condition is that a loop must not exit with data still referenced. Where a loop breaks on EAGAIN or EOF, the receive call has not filled the buffer. Where Check throws on an error receive, the buffer should hold nothing, though I want to confirm libav leaves it clean there. The exit I care about is an exception thrown from mux, encode or the per-frame handlers while a buffer is still referenced. The next use then puts data into a buffer that was never unreffed. That is acceptable only because such a throw probably ends the run. The final free releases whatever is left, because av_packet_free and av_frame_free unref before freeing.

I will add a PacketPtr with a deleter that calls av_packet_free, and a NewPacket that throws TaskError on allocation failure, matching NewFrame. The Transcoder gets four members: readPacket_, encPacket_, decFrame_ and filtFrame_. Each role gets its own buffer because the calls nest. Decoding calls videoFrame, which probably drives the filter drain, and that calls encode. A shared frame would be overwritten while the outer loop still holds it. Likewise the read packet stays live while encoding happens underneath it. With ownership in members, the try/catch blocks and the manual frees go away, and the loops pass raw pointers taken from the members with get().

The members are initialised by default member initialisers, so NewPacket and NewFrame can throw during construction of the Transcoder. That is one reason RunTask needs a guard. I will wrap both the construction and t.run() in a try block. Any std::exception becomes a RunResult whose error reads "Conversion failed: " followed by e.what(). I assume TaskError derives from std::exception, and I should check that. I also want to look at how run() reports errors today, so the two paths do not prefix the message twice.

Other edge cases: the encode drain can run with a null frame at flush time, and the filter drain resets the graph on flush. Neither path depends on a fresh allocation. Reuse across several inputs in one run is also fine, because every buffer is left unreffed between uses.

A test should convert a multi-input job and check that the output matches what the current code produces, in frame counts and timestamps. It should force an encoder or muxer failure and check that RunTask returns an error starting with "Conversion failed:" rather than throwing. It would also help to run it under a leak checker to confirm that nothing is left allocated after both the normal and the failing run.